The floor program measures only the cheapest possible version of the default run. It reads the three fixed sample components from the current directory and writes nothing. There is no matching floor for a run that names its input files and writes the table to standard output. Without that floor, the named-file timings have nothing fair to compare against. The floor should also accept arbitrary file names and an output size, so the comparison matches the real run's work.

Today `main` takes no arguments. It loops over the fixed names KTZ-N00.txt, KTZ-N90.txt and KTZ-UP.txt, opens each, and drains it with `read_whole`. That captures process start, loading and the read system calls, but it says nothing about a run that takes its inputs as arguments and produces output. A named-file conversion also pays for writing the table, so comparing it against a floor that writes nothing overstates the conversion's own cost.

I keep the existing no-argument behaviour and branch only when arguments are present. The form is `BYTES FILE...`. The first argument is parsed by hand as a decimal count, stopping at the first non-digit. I avoid strtoul, though it would probably be fine too; the hand parse keeps this path to bare system calls, beyond what the header demands. Each remaining file is opened with O_CLOEXEC and read whole, and a failed open returns 2. Then I write `bytes` bytes from the existing `buffer` to standard output in chunks of at most kBlock, looping on short writes and returning 6 if a write returns zero or less. The contents of the buffer don't matter, since only the cost counts. A count of zero writes nothing, and a non-numeric first argument also becomes zero, which is acceptable for a benchmark tool. The header comment has to describe the new form. Whatever drives the benchmark must pass the table's real size, and that caller probably still needs a look. A quick check that the output length equals BYTES and that a missing file gives exit status 2 would pin the behaviour.